Several test sources and a header in the conversion front end no longer match the project's formatting style. Many lines run past the column limit: long expected-message strings, lambda bodies, range-for loops over file names, and trailing `<< allMessages()` stream parts. Elsewhere, include order and trailing-comment alignment are off. This makes formatter checks complain and buries real edits in whitespace noise. The files should be brought into line with the configured formatter, and no test may change in meaning. Every expected message text and every assertion must stay exactly as it is now.

The tests in this file check the results label and message boxes after `model().Process()`. Several of their lines are longer than the column limit the formatter enforces. These include the French and English "missed points" labels, the ternary that picks the failed or cancelled label, the one-line lambda that returns `DispatchOutcome{DispatchResult::Failed, &row}`, the accuracy-file messages, and the two `hasMessage` checks for "ERROR" and "ERREUR" that have `<< allMessages()` stuck on the end. Nothing is wrong with their behaviour. They simply are not in the layout the formatter produces, so any run of the formatter rewrites them and any format check reports them.

I want the layout the formatter itself would produce, not wrapping chosen by hand. Otherwise the next person who formats the file gets a fresh batch of unrelated whitespace changes. Running the formatter over the affected files is the consistent way to do this. The same pass reaches the sibling test files. There it breaks long initializer lists of file names like "RUN1.BAT" and "POINTS.LIS", moves single-statement loop bodies onto their own lines, and wraps `QCOMPARE` and `QVERIFY` calls. In the model header it re-sorts the includes so "config/startup_outputs.h" comes before "core/settings.h". It also realigns the trailing comments on `ProcessResult` and on the label accessors, and turns `setProgressObserver` into a multi-line body. I accept all of that rather than hand-tune any of it.

The risky part is string literals. The formatter breaks one long French message, "Cette conversion ne produit pas de fichier de précision : aucun fichier .ACC n'a été écrit.", into two adjacent literals. Adjacent literals join at compile time, so the result is the same only if the space before ".ACC" stays at the end of the first piece. I check that the split keeps "aucun fichier " with its trailing space. I also check that no character in the accented text is lost or re-encoded. The labels with "RÉUSSIE" contain multi-byte characters. The formatter may count their width differently from what an editor shows, so I read those lines after formatting and leave them as it produces them.

I also check that wrapping does not change which expression a stream operator binds to. When `<< allMessages()` moves to the next line, it still applies to the `EXPECT_TRUE` result and not to the argument. The ternary in the failed/cancelled loop still chooses between "The conversion was NOT completed !" and "The conversion was NOT completed (cancelled) !" based on `r == DispatchResult::Failed`. In the Qt test, the concatenation that builds the "Input file:" and "Output file:" text keeps the same order of `+` and `/`, even though the operands of the first `+` now sit on separate lines.

Re-sorting the header includes could matter if one header silently depended on another being included first. "config/startup_outputs.h" now comes ahead of "core/settings.h", so it probably needs a look to confirm it includes what it uses. The header is also included by non-test code, so the project should be fully rebuilt, not just the tests.

No new test is needed, because no behaviour changes. The proof is that the whole suite still passes with every assertion and expected string unchanged. The formatter run in check mode should then report nothing for these files. A second formatter run should leave them byte-identical, which confirms the layout is stable and will not churn again.